The sandbox service cannot imitate the real service's state 3 reply to a new project: "taken in, still processing, no project id yet". Without that, the client's handling of this answer cannot be exercised in tests or soaks. A fault option that does this for one request type is wanted.

Right now HandlePost in the sandbox server asks FaultPlan::Next() for a fault and acts on it: empty, close, status500, html, or none. Every fault is an HTTP-level failure. None of them is a well-formed XML reply carrying a state other than 0 or 1. Reply::Fail always sets state 0. So a client test cannot make the service say state 3 with the message "方案正在处理中，请稍后在我的方案中查看". That reply applies to a specific request type, 160 for a new project, not to a turn in the rotation.

I'll give Next the request's tp, taken with LeadingTp(body). When the tp matches the configured state3 type, Next returns State3 in place of Pick(), so it does not consume a counted rule or an every:N turn. On State3, the handler answers with Reply::Fail(tp, text, 3) and returns before doing the work. Fail gets a defaulted state parameter so that existing callers keep state 0. I also need to add parsing of state3:TP with rejection of TP < 1, the help text, and a stats name. Tests should check the rotation interleaving, the stats count, the bad-argument message, and that the file initiation window closes with the message and leaves the database fingerprint unchanged.